Installing an item that already sits at its destination, whether named with a trailing slash or reached through a symlinked folder, should only set its modes. It must never swap in a fresh copy, because a copy severs hard links to the original file.

The copy-layout test already installs Bar.keylayout from its own place in the layouts folder and Foo.bundle through the "alias" symlink. It checks that the tree ends up with modes 420 and 493 and unchanged contents. That check cannot tell an in-place mode change from deleting the item and copying it back, since both leave the same names, modes and bytes. To tell them apart, I put a hard link named "same file" to Bar.keylayout outside the layouts folder and then require fs::equivalent between the two after installing. Comparing inode numbers before and after would be weaker, because a replacement could reuse the freed number. The hard link keeps the old inode alive, so any replacement must get a different one.

The installer has to treat source and destination as the same item by filesystem identity, not by spelling. A trailing slash on a plain file and a symlinked parent are the edge cases. The privileged install test probably needs the same attention, so I will pass it B.keylayout with a trailing slash too, and it should still end up with mode 0644. I still need to look at how the install path decides that source and destination coincide.